The binder tree object, which holds the open binder's nodes and records, also runs the user-facing commands. It opens the Add Item dialog, asks for confirmation before delete, shows message boxes, enables and disables menu and toolbar commands, opens side-bar panels, and deletes whole binders through the lifecycle. This ties the document to the window and its UI roles, so the tree's logic cannot be used or tested without a UI. The tree should become a plain document that only changes the tree and reports what happened. The commands around it should do the asking, confirming and messaging.

Right now the tree-commands code does two jobs. One is work on the document: building nodes, deleting, moving, pasting, renaming and saving. The other is UI work reached through `ui_`. `AddNode` restores the window, picks the folder the dialog offers first, runs `IAddItemDialog` in a retry loop with `LegalAddress`, then starts a capture and calls `ShowPageView`. `EditDelete1Execute` checks which side-bar panel is on top, asks `Confirm`, stores the typed notes, and either deletes nodes or calls the lifecycle to close and delete a binder. The cut, copy and paste handlers enable or disable `EditPaste1`, `ToolButton11` and the others directly. Even the free `CreateNode` gets an `IUserMessages*` so it can say `NonFolderRefusal`. The header changes alongside this drop `TBinderUiRoles` from the constructor, so everything that reads `ui_` here has to go or move.

The cause is that `TBinderTree` is both the document and the controller. The header comment already points where this should go: commands under app/binder/commands handle the asking, and the tree reports through `IBinderTreeObserver` and `ITreeNodesObserver`. I could instead keep a narrower UI interface injected into the tree. That would only shrink the coupling, not remove it, and the tests would still need fake dialogs to exercise plain tree changes. So the dialog-driven and panel-driven entry points move out wholesale: `AddNode`, the four `File*Execute` creators, `EditDelete1Execute`, `EditPaste1Execute`, `Rename1Click`, and the expand and collapse handlers. The tests already call `b.commands.FileNewFolderExecute()`, so a commands object takes these over.

What stays in the tree becomes UI-free. The free `CreateNode` just returns null under a non-folder. `TBinderTree::CreateNode` turns that null into an observer notice `NodeRefused`, and whoever listens shows the refusal text. On success with `save`, it calls `Save()` instead of `FileSaveExecute`. I still need to check that `Save()` goes through the `ITreeSaver` when one is set and writes quietly otherwise, as the header says. Cut and copy become `SetCutSlot(node)` and `SetCopySlot(node)`, which take the node explicitly and announce `SlotFilled`. `EmptySlots` clears both slots and announces `SlotsEmptied`, so the command layer can toggle paste and the buttons. Paste itself probably moves to the commands, since its copy branch calls `CopyNodeFiles` with messages. That means the tree needs to expose enough for it: `CutNode`, `CopiedNode`, `CreateNode`, `EmptySlots`.

Edge cases to keep. `SetCutSlot` and `SetCopySlot` with a null node must do nothing and announce nothing, just as the old handlers did when nothing was selected. A refused node must announce once and never mark the binder dirty or save. The add path has subtle folder mapping: sibling mode where the picked folder equals the parent falls back to `After` on the remembered selection, a picked id that is not a folder counts as none, and top level in sibling mode clears the selection. That logic has to move intact into the command, not be simplified.

Other places need updating too. The includes for AddItemDialog, BinderLifecycle, BinderUi, HtmlFiles and NodePageFile go away here. Callers of `SetLifecycle` move to the commands. Menu wiring must point at the commands object. The comment headers shrink to "creating" and "rename".

The tests should pin down four things: `CreateNode` under a page returns null and fires `NodeRefused` exactly once, a successful saved create marks the tree dirty and saves, cut and copy fire `SlotFilled` and `EmptySlots` fires `SlotsEmptied` with both slots zeroed, and the command-level new folder still yields "New Category" names.